The model loader's memory budget does not match what parsing actually allocates. Every polygon block sets up storage for texture-coordinate source ids, and that storage starts with room for about 100 texts (roughly 200 KB). Most blocks have no such ids, so this memory is held for nothing and is never charged against the budget. Appending bones and ids is also charged per record, not by what the containers really take as they grow. The loader should charge what it really allocates, and blocks without texture ids should cost nothing for them.

Today ReadTexcoordSourceIds receives the already-created ids array and charges sizeof(CText) per token before appending. The array itself was built by the CPolygonData constructor with the usual initial capacity, which the header puts at 200 KB for texts. None of that is charged, and it is paid by every polygon block. ReadBoneArray appends to m_bones with no charge for the pointer array's growth. The companion changes make m_texcoordSourceIds start null, created lazily by AppendTexcoordSourceId, with accessors for count and element. So this reader now has to take the whole CPolygonData and not the raw array pointer, and the dispatch in ReadPolygonBlock passes polygons through.

For the first id I let AppendTexcoordSourceId create the array and append, then charge Footprint of the new array, since that is its real cost including the initial capacity. Later ids go through AppendCharged, which I expect charges growth as the array reallocates, matching how the animation and geometry readers now append. If a charge fails I just stop. The array, once created, belongs to polygons and its destructor frees it, so nothing leaks. For bones I append the pointer through AppendPointerCharged while the unique_ptr still owns the bone, and release only on success. A failed charge then frees the bone and leaves m_bones untouched.

Edge cases: TEX_ID_COUNT below 1, or a failed line read, must leave the array null. An empty token line must also create nothing. Tests should check that a polygon block without texture ids reports TexcoordSourceCount of zero and no array. They should check that ids parse in order when present, and that running out of budget partway through ids or bones stops cleanly without leaking or leaving a dangling bone pointer.